The class wrapper has two ways to make a new object with its native record built in place: a forwarding constructor helper that catches exceptions, and a raw allocation for the caller to fill. This overlaps, and the catch-and-release path keeps a case alive that nobody should need. Keep one entry point whose contract states plainly what callers must guarantee.

Right now `emplace` calls `allocate()`, constructs `T` in `object(self)->storage` by forwarding its arguments, and if the constructor throws it calls `release_block` and rethrows. `allocate()` is also public and documented for callers who build the record themselves "at once, before anything else can see the object". So there are two overlapping entry points, and `release_block` is commented as handling a block whose record "was never made" only to serve the throwing path in `emplace`. I am folding everything into `allocate()`. Its comment takes over the selling points of `emplace`: no moves of the record, and no thread lookup for a class that is not thread-bound. It also gains the rule that the caller builds the record without throwing, which removes the half-built case. `release_block` is then only reached once a record is gone, and its comment narrows to match.

Anything that calls `emplace` now has to call `allocate()` and placement-new the record itself. I still need to check that each of those record constructors cannot throw, because nothing catches a throw anymore and the block from the pool, or from the type's allocator, would leak. A test should show that objects made per call for a `reuses_blocks` class still take blocks that earlier releases handed back to the pool.